The open-airfoil window builds its own file browser out of a volume box, a directory list, a file list, a file-type box and a shortened path label. It behaves unlike every other file dialog the user knows. It cannot take a typed path. Whether a file may be opened is settled only when Open is pressed, apart from what the preview showed. The window should instead use the platform's usual file dialog with the airfoil preview beside it. Highlighting a file should show the airfoil, or the reason it cannot be opened. Open should judge the file the same way and keep the window up when it refuses.

Today the header holds the rules of a hand-built browser. FilterPattern takes the five characters before the closing parenthesis of a file-type entry. AbbreviatedPath keeps a path of fewer than 31 characters whole and otherwise shows its first 12 characters, "..." and its last 10. MatchingFiles lists the files of a folder whose names match a "*.ext" pattern, whatever the case. DirectoryEntries and VolumeIndexFor feed the folder list and the volume box. ChooseFile takes a folder and a file name. DecideOpen maps the last choice to NoFileChosen, Accept or TooFewPoints, so the verdict is kept apart from what the preview showed.

I'll embed Qt's non-native QFileDialog in the window as a widget. Its accept hands the path over, and a folder typed or chosen still opens inside the dialog. Once the dialog does the browsing, listing, filtering, path display and volume choice all go, and AirfoilFileTypes stays only as the dialog's name filters. I could keep DecideOpen and feed it the dialog's path, but then highlighting and Open could still disagree. Instead ChooseFile takes a full path, which also covers a typed one, and fills a new `problem` field with the refusal in the user's words. An empty `problem` means Open accepts the file, and the preview and Open both read that one field. A file with too few points, or one the reader refuses, must get a non-empty problem. Open with nothing chosen is probably still the window's job to handle.

The window's source loses its list and combo widgets, and the preview sizes itself to a fixed pixel width instead of the screen's dpi. The messages and airfoilreadfailure includes go from that file, so how a refusal reaches the user needs a look there. For tests, the filter, path, file-list and directory tests go. The chosen-file tests should pass a full path and check that `problem` is empty for a titled file and for a five-point file, and non-empty for the refused cases.